Every instance of a model is currently built by loading it from its file again, and a game object cannot be duplicated. We want to clone a loaded model into an independent game object. The clone should have its own transforms, render parts and children, and it should share the heavy resources: materials, geometry buffers and animations. Collision shape data from the mesh file should come along too, but not live physics bodies or level-of-detail copies. Objects also need to keep a model's line key points and colour, and to apply the burn material and start flames across a subtree.

Today a game object holds its render part in `renderable_`, an optional `particleSystem_`, shadow and burn materials, part bounding volumes and its children. Nothing duplicates any of that. The only name lookup is `FindChild`, which checks direct children first and then searches each child's subtree in order. The object has no place for physics shape data or line description data. So a model library that loads a mesh once and hands out instances has nothing to clone from. The library is being registered as a service, created at startup and deleted at shutdown.

I'll add a virtual `CopyFrom` taking a source object. An empty source returns at once and changes nothing. Otherwise it copies volumes, bounds, kind, description, materials, flame type, names, flags, script and all the matrices. The private helpers each own one part of the work. `CopyRenderPart` builds a fresh render part only when the source part's runtime type matches `kind_`, so a mismatch leaves the copy with no part. `CopyAnimations` handles the part animations, and `CopyChildren` rebuilds the subtree. The render parts are new objects, but they share the source's materials, buffers and animations. A full deep copy of every resource would waste memory, and sharing the whole renderable would tie the clone's transforms to the source's. Part volumes are rebuilt from centre, half extents and local matrix. Their world side is then recomputed by the `UpdateTransform` call at the end. Before that call I set `geometryChanged_` to 0 and `dirty_` to 1.

For physics, the object gets a `physics_` pointer with a getter and setter. The copy gets a new `CPPhysicData` owned by itself, with the shapes copied from the source, or null when the source has none. It never shares the source's data and never creates bodies. `lods_` is not copied. For child copying I add `GetDirectChild`, which looks only at `childNames_`. `FindChild` could match a grandchild of the same name, which is probably wrong when pairing children level by level. For line data, key points are appended in order, and the colour defaults to 0xFF4E4E4E. `ApplyBurnMaterial` walks the subtree and sets the burn material only on mesh and animated parts that have one. `StartFlame` lights a flame once on each object in the subtree that has a flame type. The private `AttachFlame` does the per-object step. The bool parameter of `StartFlame` is unused for now, and I'll leave it documented as such.

Other code has to follow. The mesh file reader needs helpers for the 52-byte collision record, 260-byte lower-cased name fields, sized strings and three-column matrices, so the shape data can be filled in. The render-object, animated-object, sprite and physics-data classes need their own copy routines, and those still need a look. Including `PPhysicData.h` here is fine as long as it does not include this header back.

A test should check the following. Copying from null leaves the object unchanged. Moving the copy leaves the source's world matrix alone. Source and copy share material and buffer pointers but have distinct renderables. A render part is dropped when its kind does not match. Child names and order survive the copy. The physics data is a separate object, or null when the source has none. The level-of-detail list of the copy is empty.